The inbox's reply composer is inbox-only. It hard-codes its texts and is driven by reaching into its text field directly. Other screens need the same composer bar, so it should become a reusable, configurable messaging component. The inbox should keep behaving exactly as it does now.

The thread screen header forward-declares InboxComposer and exposes it through composer(). It also holds it in _composer. Callers reach through composer()->field() to set text or move focus, so they depend on the composer's internal line edit. The hint, the attach tooltip and the reply and attachment prefixes probably live inside the inbox class. That ties the bar to one screen. I want a shared MessageComposer that each screen configures with its own labels. It should offer setText and focusField so that nobody touches the field itself.

In this header, the work is only swapping the forward declaration, the accessor's return type and the member type. The screen's .cpp has to construct the composer with the inbox's strings and reconnect every signal under the new class name. Tests and screenshot code must stop calling field() and switch to the shared include path. A test should pin that text set through composer() still sends a reply which reaches the thread.